The font class keeps its atlas texture and vertex buffer as raw Direct3D interface pointers and releases them by hand in several places. That is easy to get wrong, and a compiler-made copy of a font would leave two objects releasing the same texture. The font's device objects should have clear ownership, matching how the rest of the scene objects now hold theirs.

Right now CD3DFont has raw m_pTexture and m_pVB pointers. CleanUp and InitDeviceObjects each repeat the same null-check, Release and nullptr sequence for the texture. The failure branch after CreateTexture also clears the pointer by hand. CBaseObject is moving to CDeviceHandle members so that it can drop its hand-written copy constructor and CopySettings. I want the font to follow the same pattern: a handle that releases on reset or destruction and comes out empty when copied, rather than another local SafeRelease helper.

With that, GetTexture returns m_pTexture.Get(), and both release sites collapse to Reset(). CreateTexture writes through ReleaseAndGetAddressOf(), so a failed create leaves the handle empty. I still need to check how InvalidateDeviceObjects releases m_pVB and the vertex-buffer creation site, because both now have to use the handle. A test should pin down a few things: GetTexture returns null after CleanUp and after a failed create, a repeated InitDeviceObjects does not leak the old atlas, and a copied font holds no texture of its own.